JWT authentication writes its debug records (the decoded payload) while the host has been told no host code runs, so other host threads may be running at that moment. Those records should be written from the host's side. Token verification and the user lookup should still let other host threads run.

In `authenticated_userid`, one `host().detached` lambda does everything. It loads and verifies the JWT, logs the claims at debug level, and derives `user_id` and `sso_user_id`. The comment there assumes the logger is fine to call while detached. Logging probably ends up in host code, though, and that breaks the promise the detached section makes. So I split the work. Signature and claims checking runs in one detached call. Because `jose::JWT` is built inside that lambda, I hold it in a `std::optional` outside and emplace into it. The payload debug line then runs on the host side. `get_user_id_for_claims` runs in a second detached call, since it only walks the users.

I move `get_sso_user_id` outside as well. It is cheap, and I would rather not widen the detached section without reason. Exceptions from either detached call should still reach the existing `catch (const Exception&)`. That is worth confirming for `host().detached`.

A test should replace the host-side logging function, which is probably why module lookup now checks sys.modules first. It should then assert the payload record is received with the host attached, and that a bad token still ends in the existing exception handling.